When the editor window's device view is taken off its window, because the window shows another tree or none, the old view still answers that window's menu requests: File > Exit, Help > About, the preset get/send entries, and load/save preset. The Ctrl+O and Ctrl+S requests posted to the application's notification centre also still reach it. The centre outlives every window, so it keeps the closed view alive. Once a view has left its window, none of these requests should reach it, and nothing should keep it alive.

Today `LDeviceView::RegisterRootWindowHandlers` registers a fixed table of menu requests on the root window. It does this once per distributor, keyed on whether `LoadPresetRequest` is already handled. The same function then covers the hot-key requests on the application's notification centre. `Receive` dispatches whenever the view is created and `m_handlers` has a handler for that sender and notification ID. Nothing ever takes these registrations back. `LControl::AttachToRootWindow` simply overwrites `m_rootWindow`. A detached view therefore keeps running `OnExitRequest`, `OnGetPreset<N>` and the rest whenever the window or centre posts them. The centre's hold on it also keeps the whole closed tree alive.

I want a counterpart to registration at the `LControl` level. It would be a virtual `UnregisterRootWindowHandlers` that, like `RegisterRootWindowHandlers`, walks the children in reverse insertion order. `AttachToRootWindow` calls it when the control already has a root window and is being given a different one (or null), before `m_rootWindow` is replaced. That way the old window is still known while the tree tears its registrations down. Putting the hook in the base class, rather than having the device view watch for its own detachment, means any control that registers on its root window gets the same chance to clean up.

In `LDeviceView` the override has to undo exactly what registration did. So I move the request table out of the function body into a private static `RootWindowRequests()` returning a `std::span` over the static array. I also move the `MenuRequest` struct into the class. Registration and unregistration then share one list and cannot drift apart. For the centre, I take back `LoadPresetRequest` and `SavePresetRequest`. For the window, I take back every entry in the table. Each unregister is guarded by `HasHandler`, so a view that never registered, or whose registrations are already gone, does nothing. Both the services and the window are checked for null. The override ends by calling the base so children are handled too.

Unregistering alone leaves one gap: a notification already on its way while the tree is detaching. So I also make `Receive` require `GetRootWindow()` before dispatching. A view with no window then answers nothing and falls through to `LControl::Receive`. I considered relying on that guard alone, but it would not release the centre's reference, so the view would stay alive. The unregistration is the real fix, and the guard is a cheap backstop.

One thing I must keep working is reattachment. Registration is keyed on `HasHandler(window, LoadPresetRequest)`. Because unregistration removes that entry, attaching the view again re-registers cleanly, and attaching it twice to the same window still registers nothing twice. The comparison in `AttachToRootWindow` only fires on a real change of window, so re-attaching to the same window does not strip the handlers. The header needs `<span>` and the new override declared next to `RegisterRootWindowHandlers`.

For tests, the existing case that each button and menu request runs its transfer once should also check the caption of the single outcome box. That confirms the right handler ran ("Send Sucess" for sends, "Retrieve Successful" for gets), not just that some box appeared. The count check should become an assertion so indexing the box is valid. A new test should build the editor window, take the view's tree off it, post the window's menu requests, and expect no transfer call and no box from the old view.